Inside an alias, a client that sets a file's modification time gets it wrong. MDTM with a time in front of the path is treated as a plain path query, and MFMT is not handled at all. Both should reach the alias's server, as MFMT where that server offers it. Separately, a PASV or PORT forwarded to an alias loses its held connection when the client sends TYPE, SIZE or MDTM before RETR, so the transfer fails.

Today AliasSession::Mdtm sends every MDTM through OnPath with SiteSession::Mdtm as the fallback. A setting form like "MDTM 20240101120000 path" therefore gets its first argument taken as the path. I'll check SetsModifyTime first. When it is true, both that form and the new Mfmt override go through a shared ForwardModifyTime. That function sends MFMT on when RemoteOffers reports the feature in the remote FEAT. The FEAT reply is cached in remoteFeatures_, once per alias for the session. The inherited lambda stays the local fallback. On the site side, RunMapped maps the argument at index 2 rather than 1 for these forms.

For the data port, ForwardDataPort raises dataPortHeld_ once the PASV or PORT is forwarded. Dispatch then skips ReleaseHeld while that flag is set. Any command that uses a data port clears it, and so do logout and release. Tests should pin down that PASV, TYPE, SIZE, MDTM and then RETR keep the same remote connection. They should also cover both forms of setting the time, with and without MFMT in the remote FEAT.